Nobody is told when an employee who should have started is still not clocked in. Supervisors want to see who is expected but missing, after a configurable grace period in minutes with an optional status-bar notice, so they can follow up promptly rather than find gaps later.

The "In Out" table already answers questions through ClockRecords, such as latestOfEach and openInsAfter, but nothing answers "who clocked in at all today". The late-arrival view needs exactly that set. It probably comes from LateArrivals::load, which is not written yet, and that will compare the expected starts against it. I am adding employeesInOn(dayNumber). It selects the distinct "Employee ID" values where "Julian" equals the day and "Clock out" is 0, that is, the IN rows. It normalises each ID through EmployeeId::normalised and returns a QSet, which needs QSet in the header.

I chose a targeted DISTINCT query over reusing latestOfEach or after, because those return whole rows and carry ordering the caller does not need. Normalising matters because roster IDs and clock IDs may differ in padding or case, and a mismatch would report someone who is present as late. A person who clocked in and then out still counts as having arrived. A test should cover duplicate INs collapsing to one entry, OUT-only rows being excluded, other days being excluded, and IDs coming back normalised.